The tests still expect the old one-class-per-failure exceptions, such as EFileWrite. Errors are now reported as a single PlatformError that carries a code. Update the GIF stream test so a failed SaveAs is checked for the FileWrite code rather than a distinct exception type. That way the test keeps pinning down the kind of failure.

The stream test builds a GIF and saves copies of it. It then calls SaveAs into a folder that does not exist, and it checks this with EXPECT_THROW on EFileWrite. Platform failures are being folded into a PlatformError with a PlatformErrorCode, so a type-based EXPECT_THROW no longer tells one failure from another. I could catch PlatformError alone, but then any platform error would pass. Instead I use the test::ErrorCodeOf<PlatformError> helper, wrapping the call in a lambda and comparing the result with PlatformErrorCode::FileWrite. This is the same pattern the profile, atomic-file, GIF-export, AVI, GIF-decoder and JPEG tests are switching to.

The rest of the test stays as it is. After the failed save, the output folder should still hold only "first.gif" and "second.gif", so a failed write must leave no stray file behind. Once built is reset, no output files should remain. How the helper behaves when nothing is thrown, or when a different type is thrown, probably needs a look so the assertion still fails clearly in those cases.